The benchmark code that times opening a project's details reaches directly into the project form's list and details buttons as public members. That couples it to the form's internal layout. It should drive those buttons without needing them exposed, so the form can keep them private.

Right now the flow measurement calls frmProject->btnProjectList->click() to get back to the list, and frmProject->btnProjectDetails->click() inside the timed section. Both depend on the form exposing its generated UI members publicly. The form is probably tightening that encapsulation, or its UI members are moving behind a private ui object. In either case these direct accesses stop compiling. I could add public accessor methods or slots to the form, but that widens its API just for a benchmark. Looking the buttons up by object name with findChild<QAbstractButton*> and the names "btnProjectList" and "btnProjectDetails" uses what Qt already offers. It needs only the QAbstractButton include.

The risk is a null pointer if someone renames a button in the designer. I'll probably accept the crash as a loud failure, since the benchmark can't do anything useful without the buttons anyway. The lookup inside the timed region adds a small tree search to the measured time. That cost is probably negligible next to the paint and round-trips, but I should confirm it. I still need to check that the form really has children with exactly those object names.